The lister writes OUT's DICOM header cache itself whenever an output folder is given. That happens even for a plan or a dry run, and before anything holds OUT's lock, so two runs can write the cache over each other. Listing should only read OUT and leave the write to the caller that holds the lock. Separately, with add set to "auto", a scan's stamp ignores the NIfTI file's JSON sidecar. Editing the sidecar can change the add a scan gets, yet its stamp stays the same and stale results look current.

Today listdir reads OUT's header cache and also writes it back through writecache whenever o.out is set. The header promises that it "Updates OUT's cache", so plans and dry runs write too. Stamps come in two steps: stampoptions folds add and mask into a string, and stampof hashes that string with the kind, name, mask and file metadata. The sidecar plays no part in the stamp. Yet the add step reads the sidecar (sidecarof in step code) to judge modality when add is "auto". A changed sidecar can therefore change a result without changing its stamp.

For the cache, I want the listing to stay read-only. It should hand back the new cache text in a cache field of listing, empty when nothing changed or there is no OUT. writecache becomes cachetext, which only formats the text. The list command then prints an empty line and that text after the list file. Whoever takes OUT's lock can write the cache, and a plan or dry run can simply drop it. I prefer this to having listdir take OUT's lock itself, because the listing runs in the scan process and does not know whether the run is a plan. The callers that parse the scan output still need a look to see whether they pick up the trailing cache section.

For stamps, stampof takes add and mask directly instead of a prebuilt options string. With add "auto", it can then include the sidecar's name, size, time and type. I am factoring the sidecar path into sidecarname in the scan list code, and sidecarof uses it too, so the step and the stamp agree on the path. It returns "" for a name that is not a NIfTI file, and a missing sidecar should still stamp consistently. Tests should pin down several things. Touching a sidecar changes the stamp under add "auto" but not under a numeric add. A listing with no cache change produces no trailing section. And a dry run leaves dicom.cache untouched.